Scanning a drivers directory reads each file's game name one after another, which is slow for long listings. I want the scan to read several files at a time, while the list still comes out in the same sorted order and the "first unreadable file" message still names the first such file in that order. The file-name ordering helper also needs to work with this. Today it can only reorder a list of names in place, which gets in the way of reading several files at once.

Right now sortFileNames takes the QStringList by reference. It builds a QCollatorSortKey for each displayPath of a name and moves each name into a Keyed entry. It sorts by key, breaking ties with binary name order, and then moves the names back into the list. The sorted result is just the reordered strings. If the scan reads files in parallel and collects each file's game name at its position in the list, that is a poor fit. The order is better handled as an index permutation. With one, the caller can keep the names where they are and place each result by index. It can also pick the first unreadable path in list order, not in completion order. So I'm replacing the function with sortedOrder, which takes the names by const reference and returns a QList<qsizetype>. Entry k is the index of the name that sorts k-th.

Keyed now holds an index instead of the name. The comparator captures names and compares names.at(index) on ties. This keeps capitals-first binary order for names that differ only in case. std::move is no longer used, so <utility> goes. The collator setup and the displayPath keying stay as they are. The header comment needs rewording to describe the permutation. The FileNameOrder test should rebuild the list from the returned indices and still expect the same sorted lists for every locale case. Callers of the old function, probably the driver listing code, still need a look so they switch over.